This dialog source file, and a few others around it, do not match the formatting the rest of the project follows. The includes are out of alphabetical order, several long expressions break before binary operators rather than after them, and some argument lists and initializers are wrapped differently from the usual style. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, which makes reviews noisy. I want these files brought in line with the project's formatting, with no change at all to behaviour, strings or logic.

Today this file compiles and behaves correctly, but its layout is out of step with the formatter. In the include block, QFileInfo sits between QComboBox and QDateTime instead of after QDir. Several multi-line expressions put the operator at the start of the continuation line: the `+ where +` concatenation and the `!= mrYes` comparison in workbookNotOpened, and the `+ why` join in the save-failure MessageBox. Other spots wrap differently from what the formatter produces. These include the progress lambda passed to postToWindowThread, the QLabel title ternary in the TFRMANEXO_ANUAIS constructor, the QDir(outputFolder).filePath chain in BitPlanilhaClick, and the rows initializer in TfrmQJ_REGIONAIS, which packs two pairs per line.

The cause is probably that these files were last edited without running the formatter, or with a setup that behaves differently. The other files changing alongside show the same drift. They have long row(...) calls that could fit more arguments on one line, a QStringList initializer, a nested ternary in TTabela_III::openTable, and QTest::newRow chains in a test. So the fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

I could instead leave the code alone and tell people to format only the lines they touch. That keeps history cleaner, but the churn then keeps showing up in unrelated reviews, which is the problem I'm trying to remove. A single formatting-only change that does nothing else is easier to review and easier to skip in blame. So I will not mix in any behavioural edit, even small ones I notice along the way.

The risk is in what a whitespace pass must not alter. In workbookNotOpened the message starts with two adjacent string literals: "...abriu o arquivo.\r\r" followed by "Ela está em:\r". They must stay adjacent so they still join at compile time. The `+` chain with `where` and the trailing literal must keep the same order. The `!= mrYes` must still apply to the MessageBox result as a whole. The ternary in btnAbrirClick only shifts its `:` alignment, and the `.xlsx` suffix logic must stay the same. Moving `#include <QFileInfo>` is harmless because Qt headers don't depend on include order. In the rows initializer the seven pairs must keep their order, including the trailing space in "ANEXO ", because ListView3 shows them in that order.

The test file's QTest::newRow chains only get split between `<<` operands. The data rows, the expected strings and the button results stay identical, so the data-driven cases are unchanged. The Lc101Dtp construction in the annex table is re-wrapped but keeps the same arguments in the same order. The same holds for the row(...) calls, where the boolean flags and R::Batch must stay in place.

To verify, I'd build the project and check that the object code is unaffected in practice. The existing tests, including the message-box button cases, should pass unchanged. Running the formatter a second time over these files should produce no further edits; that idempotence is what keeps the churn from coming back. Nothing new needs a test, since no behaviour changes. The useful check is that a format-check run reports these files as clean.